A single-table query that selects the record number, such as "select [rowid] as recno, name from people", is treated as an editable record set. That column comes from the table but is not one of its fields, so editing it cannot work. Such a result should report itself as read-only and refuse edit() with NotUpdatable, as other derived results already do.

In openQuery, a query counts as plain, and so becomes an editable Records set, when every column has an origin and comes from the one table. After that, for each column from index 1 on, it looks up sqlite3_column_origin_name in columnNames of the table and indexes visibleFields by the distance from names.begin(). [rowid] has the table as its origin, so it passes the plain check. Its origin name then matches no field, the lookup returns end(), and the computed index lies past the field list. That is undefined behaviour rather than a clean refusal.

I move the name lookup ahead of the decision. When the query looks plain, I load the table and its column names first, and plain stays true only if every column from 1 on resolves to a real field. I keep the lookup in one lambda, used both by this check and by the later field mapping, so the two cannot drift apart, and I reuse the loaded table for m_table. The test adds the rowid query to the read-only list. It also checks fieldCount() is greater than zero, so the record set really opens with columns and does not just fail early.